The timeline commands keep their own copies of two pieces of knowledge that belong elsewhere. They hard-code the numbers that Timeline::pathKind returns for effect, shape-element and text-animator rows. They also map each LayerSwitch number to its flag in LayerSwitches separately from the model, which has its own private mapping for editing switches. If either source changes, the timeline can quietly disagree with it, and enable toggles or switch toggling would act on the wrong rows or flags. Each fact should live in one place, and behaviour should stay exactly as it is now.

Right now TimelineController relies on three file-local constants, kEffectRowKind = 2, kShapeElementRowKind = 3 and kTextAnimatorRowKind = 4. resetGroup, isRowEnabled and setRowEnabled compare Timeline::pathKind(row.path) against them. These are bare integers that only match what pathKind returns by agreement. Nothing ties them together, so a reordering of path kinds in Timeline would break the controller without any compile error. Timeline should name its own kinds, and the controller should refer to Timeline::PathKindEffect, PathKindShapeElement and PathKindTextAnimator instead of restating the values. Those names still need a look on the Timeline side to make sure they exist and mean the same kinds.

The second duplicate is layerSwitchIsOn. It is a twelve-case switch from a LayerSwitch number to a field of model::LayerSwitches, returning false by default, and toggleLayerSwitch uses it to decide whether every selected layer already has the switch on. The model implementation has an almost identical switchFlag in an anonymous namespace that returns a pointer to the field, or nullptr. So there are two tables that must list the same twelve switches in the same way. A thirteenth switch added to the model would be picked up by the editing path and silently read as off by the timeline.

I could make the timeline call switchFlag on a copy of the switches, but that needs a mutable object just to read a flag and pushes a null check onto every caller. Instead I'll move switchFlag out of the anonymous namespace and declare it in the model header next to LayerSwitches. Beside it I'll add isSwitchOn(const LayerSwitches&, int), which returns false for a number that names no switch. That keeps the exact contract of the old layerSwitchIsOn, including taking an int, because toggleLayerSwitch receives the id as an int. The timeline then calls model::isSwitchOn, and both local helpers disappear. I'll probably build isSwitchOn on the same mapping as switchFlag so there is a single table.

The edge cases are about keeping behaviour unchanged. An unknown switch id must still read as off, so toggleLayerSwitch with an out-of-range id still computes allOn as false and asks setLayerSwitch to turn it on, just as it does today. switchFlag must keep returning null for a value outside the enum, because its existing callers in the model depend on that. Rows whose kind is none of the three keep falling through to the existing default handling in isRowEnabled and setRowEnabled. I'm not touching that handling.

Tests should fix the switch mapping itself: for each LayerSwitch value, setting only the field that switchFlag points at makes isSwitchOn true for that value and false for the others, and an id outside the list yields false and a null flag. On the timeline side, toggling a switch when all selected layers have it on should turn it off, and when the selection is mixed it should turn it on. isRowEnabled and setRowEnabled should still reach the effect, shape node and text animator enabled state for the matching row kinds.